Several test files each carry their own private helpers for building a FITS image from a function of (x, y), building an 8- or 24-bit bitmap from a function of (x, y, byte), wrapping a bitmap in a THistoBmp with Min/Max filled in, reading one byte back, and loading a FITS file into a fresh object. The copies differ slightly in signature and in how they compute extremes, so a fix or a new test has to be repeated. The filter, median and transform tests should use one shared set of these helpers while checking exactly what they check today.

In this test file, `Image` is a template that starts from `Vide()`, calls `InitialiserImageFit`, writes every pixel through `im.Pixel(x, y) = f(x, y)`, and then sets `Min` and `Max` from `std::minmax_element` over `Pixels`. `Picture` creates a THistoBmp, gives it an Indexed8 (grey palette) or BGR888 `QImage`, walks the scan line byte by byte as `f(x / o, y, x % o)`, and finishes with `MinMaxBmp`. `Octet` reads a byte, choosing the stride by checking `FormatPixelBmp(b) == pf24bit`. The bitmap filter tests and the export tests each keep their own versions of the same ideas: `Image`, `Objet` and `Octet` in one file, `Gris` and `LireFit` in the other. The median test also reads the middle file by hand with `Vide()` plus `LireFichierFit`.

I am moving all of this into the shared test support file that already holds `CheminDonnees` and `LancerProgramme`. It gets five functions: a FITS builder taking a `std::function<double(int, int)>`, a FITS reader, a bitmap builder taking a channel count and a `std::function<int(int, int, int)>`, a byte reader on a plain `QImage`, and a wrapper that turns a `QImage` into a THistoBmp with its extremes computed. I am dropping templates in favour of `std::function` so the definitions can live in a .cpp file rather than a header. The extra indirection does not matter in a test.

The FITS builder will not run a separate min/max pass. It sets `Min` to `HUGE_VAL` and `Max` to `-HUGE_VAL` and writes each pixel through `FixerPixelFit`. That keeps the extremes consistent with the production write path, but it only matches the old `minmax_element` result if `FixerPixelFit` widens `Min` and `Max` on every write. I need to check that before relying on it. The translation test asserts `im.Min` after a shift and pins the widened pair (50, 200), so that test depends on the starting extremes being exact. The builder calls `CreerHistoFit` directly, where the old helper went through `Vide()`. I should confirm that `Vide()` does nothing else that a test depends on. `Vide()` itself stays in this file because results such as `r` are still created with it.

For bitmaps, the new builder loops over pixels and then channels, writing `x * canaux + c`. That produces the same bytes as the old flat loop with `x / o` and `x % o`. I will keep a thin `Picture` that passes `couleur ? 3 : 1` and wraps the result, so the call sites with a `bool` stay unchanged. The byte reader decides the stride by comparing the image format with `Format_BGR888`, where the old code used `FormatPixelBmp`. These agree for the Indexed8 and BGR888 images the helpers produce. A 32-bit image read through this reader would be treated as one byte per pixel, so it should only be used on images built by these helpers. The local `Octet` becomes a one-line forwarder so existing calls and the default `k = 0` still work.

Beyond this file, the filter test drops its `Image`, `Objet` and `Octet` and calls the shared versions. It keeps `Uni`, `Aleatoire` and `Canaux`, since those are still used locally. The export test drops `Gris` and `LireFit`, and its grey lambdas gain an ignored third parameter. The support .cpp needs `<cmath>` for `HUGE_VAL`. Its header needs the declarations and probably `<functional>` and the FITS and bitmap types.

No new test is needed. The existing assertions are the check. Every test that used the old helpers should pass unchanged, in particular the `Min` and (Min, Max) checks in the translation tests, the median header comparison that now goes through the shared reader, and the centroid and disk tests that build their inputs with these helpers.